The comment describing which databases accept concurrent writers sits above the wrong function. It currently appears directly over the --out folder check, so readers see two stacked, unrelated comments. It should document the concurrent-writers check, so each function's explanation is accurate and easy to find.

Right now three comment lines say that the Firebird server takes concurrent writers while SQLite and embedded Firebird take one at a time. They sit right before SaidaEmPasta's own comment about whether --out names a folder. As a result, SaidaEmPasta looks as if it has two headers. EscritoresConcorrentes, which is the code that actually checks for a "firebird://" prefix, has no comment at all. This was probably a misplacement when one of the two functions was inserted between the comment and the function it describes.

The fix is to move that comment, word for word, so it sits directly above EscritoresConcorrentes. SaidaEmPasta then keeps only its own comment. No logic changes, so behaviour stays identical and there is nothing for a test to pin down beyond the build still passing. I'll leave the wording alone. Whether embedded Firebird also uses a "firebird://" URL, which the comment implies is excluded, is worth a separate look but belongs outside this tidy-up.